The main-window tests each build their own fixture: a sandbox, a fresh cell engine, a window, and the same small lookup helpers for actions, the grid, the tray and the status bar. This file repeats all of that, and so do the editing and workflow tests. It also checks things that other tests already cover, such as natural-order sorting cases, a duplicate settings row and extra zoom assertions. It has a separate clearing test that overlaps the enabling-rules test. The file should use the shared window fixture, keep only the checks that belong to it, and stay as strict where it matters.

Today `TessaraWndTest` derives from `QObject` and owns a `TestUtils::Sandbox`, a `std::unique_ptr` to an `Engine::ImageCellEngine` and another to a `UI::TessaraWnd`. It has a templated `Find`, plus `Action`, `Grid`, `ViewBar`, `StatusBar` and `Filled`, which fills a `TessaraSettings` from the window. `init` builds the engine and window without showing it, and `cleanup` resets them in reverse order. `EditingTest` and `WorkflowTest` carry nearly the same members and helpers. The only real differences are whether the window is shown and who owns it. The workflow test takes the core's main window instead of creating one.

The shared fixture in testutils is the right home for this. `WindowTest::OpenWindow(bool)` closes any previous window, creates the engine and an owned window, and optionally shows it and waits for exposure. `CloseWindow` clears the raw `m_pWindow` before resetting the window and the engine. `UseWindow` lets the workflow test point at a window it does not own. Here I derive from it, call `OpenWindow(false)` in `init` so the window stays hidden as before, and call `CloseWindow` in `cleanup`. I drop my local sandbox, pointers and lookup helpers. `Filled`, `StatusBar` and the sandbox are still used below, so I need to confirm the base supplies them under the same names. Since `m_pWindow` becomes a raw pointer, any `.get()` calls in this file have to go. The settings and engine headers and `<memory>` are no longer needed here. I also need to check that the `using Core::TessaraSettings` line and the metatype declaration still compile through what the remaining includes bring in.

For the images I use `TableTest::WriteImages(m_sandbox, ...)` with the four names "image0" to "image3", the same helper the editing test uses. Previously each image was a 40 by 30 PNG in its own colour. The helper probably adds the suffix and makes distinct images. I need to check that no test here depends on the old size or colours, for example in the grid filename comparisons, which only use `m_astrImages` entries.

Several checks here duplicate coverage that lives elsewhere. The shared natural-order comparison is exercised through tesscli, so this file keeps one case: the editor's letter-case fold of "Tile1", "tile1", "tile2", "TILE10". The "region" row in the settings data is covered again by the combined "region, background, stacking, upright" row, so I remove it. In the zoom test, the view-bar level checks and the opposite-direction enabled checks add little. The image sizes of 256 and 64 and the disabled state at each end pin the limits on their own. The `closingStoresTheWindowLayout` test also leaves this file. Before I drop it, I still need to check whether the stored layout is covered somewhere else.

The separate `clearingSelectedGridImagesUpdatesTheWindow` test overlaps `enablingRules`. I fold it in. Instead of triggering `actGridClearImages`, the enabling test selects all cells and triggers the grid's own `GetClearAction()`. That covers the harder path, where the grid destroys cells behind the window's back, and the window must still follow through the engine's signals. After the tray is cleared as well, the test asserts that `actGridCompound`, `actGridClearImages` and `actTrayClearImages` are all disabled. It also asserts that the status bar reads "Images 0 Tray 0".

Edge cases: when the data rows start with an empty grid, select-all plus clear has to be harmless. In `CloseWindow`, the raw pointer must be nulled first so that no helper touches a dead window. Each row must still get a fresh window from `init`. The remaining tests should pass unchanged in intent. The meaningful new assertion is that the grid-driven clear leaves every count at zero and every clear and compound action disabled.